The results stage of the cloud module shows only the generic module placeholder screen, so users never see their actual cloud results. Show a real results view for the cloud module that draws on the app's cloud data, while every other module keeps its current behaviour.

Right now ModulePage::build first asks wordsFor(stage) for a StageWords set. If one exists it builds a ModuleStage. Otherwise it falls back to a generic ModuleScreen for the module and stage. Results is probably a stage with no words, so cloud results land on that placeholder, and there is no hook for module-specific screens. I'm adding a check for kit::StagePhase::results after the words check. Inside it, a switch on module_ returns a CloudResults built from model_.cloud() for the cloud module. Every other module breaks out of the switch and still falls through to ModuleScreen.

A switch is better than a one-off if, because other modules can later get their own results screens in the same spot. Putting the check after the words check keeps ModuleStage in front if results ever gets words. It also means words_ may be null when CloudResults is returned, so I need to confirm nothing dereferences words_ for that page.

The CloudResults header has to exist, and model_.cloud() has to return something its constructor accepts. A test should check three things. Cloud at the results stage gets a CloudResults. Another module at results still gets a ModuleScreen. Stages that have words are unaffected.